The scheduler's 50 Hz test checks an invented standard, not the one the machine uses. It builds a "PAL" standard of 313 lines at 50 frames a second, with frames of 76000 clocks split into lines of 242 or 243. The 50 Hz M5 that can now be chosen as a model runs 313 lines of 242 clocks each. The test should pin that real timing: the frame length, the uniform lines, fifty frames of clocks, and about a second of sound.

Today the test sets `scheduler.standard` to a VideoStandard it builds inline, with "PAL", 50, 313, 192 and the TMS9918A chip. It then expects `line_clocks` to add up to 76000 and to mix lines of 243 and 242 clocks, in counts taken from 76000 % 313. The 50 Hz machine has a shared standard value, VIDEO_PAL, and its lines are 242 clocks each. A frame is therefore 313 × 242 = 75746 clocks, not 76000. Its chip is probably the TMS9929A, as the Vdp header now describes. A test that builds its own standard would keep passing even if the shipped one were wrong.

I'll point the test at VIDEO_PAL rather than a hand-built value, so it checks the exact standard the model selects. After `init()`, the accumulated line clocks should be 313 × 242. Every one of the 313 entries should be 242, so the test counts 242s equal to 313 and no longer checks for 243s. I'll write the expectations as products like 313 * 242, which keeps the reasoning visible in the test. The number 75746 goes in the comment.

The sound half stays as it is, with one sound source, 44100 Hz output and 50 frames run. Only the expected clocks between start and now change, to 50 × 313 × 242. The mixed sample count should still land near 44100 within 50, because 50 frames is a second at this standard. The test name changes from "a" to "the" fifty-hertz standard, since it now means the machine's own one.